When the tunnel library cannot start a thread, std::thread throws and the failure escapes to the caller. This happens for the control thread in init, for a port's accept thread, and for a per-connection relay thread. Instead, init should leave the library uninitialised, add_port should return -1, and an unservable connection should be closed and traced while the port keeps accepting.

Today TunnelClient::start constructs control_ directly with std::thread, and add_port calls mapped->start() without checking anything. If the system refuses a thread, a std::system_error comes out of t2u_init or add_port. That happens while the lifecycle or port state is half set up. The fix is to route thread creation through a shared start_thread helper that tests can make fail. start() catches system_error, traces it and returns false. add_port then returns -1 before it posts a watch line or records the port in ports_. t2u_init resets client, so t2u_status reports -1. I keep the return value as a bool rather than letting the exception through, because the C API callers can only see return codes.

MappedPort gets the same treatment. Its accept loop also needs care: the accepted fd used to be released into the lambda. A thread that fails to start must not leak that fd. So the connection stays in a shared UniqueFd until the thread runs, and it is reset on failure. Tests should force one failure each for init, add_port and a stream. For the stream, the client should see its connection end, the next echo should succeed, and the refusal should appear in the trace.